Masked copies are slow on rows where the mask's edges fall inside a run of eight mask bytes. A run that is all 255 is copied whole and a run that is all 0 is skipped, but every mixed run falls back to a per-pixel branch. Sprites with ragged or soft edges pay that cost on every edge run. These runs should be handled without a branch per pixel. The result must stay exact: only pixels whose mask byte is exactly 255 take the source.

Today copyRowMasked reads eight mask bytes at a time as one 64-bit value. When the value is all ones it uses memcpy. When it is zero it does nothing. Any other value drops into a loop that tests each byte against 255, and that per-pixel branch is what hurts along edges. With SSE2 I can do the mixed run as a selection instead. I load the eight mask bytes, compare them for equality with 0xFF, and unpack the result with itself so that each byte becomes a 16-bit lane mask. Then I combine source and destination with and/andnot/or and store all eight pixels back. Pixels outside the opaque lanes are written back unchanged. I keep the 64-bit fast paths, because a whole-opaque or whole-empty run is still cheaper handled directly. The scalar loop stays as the non-SSE2 fallback, and the tail loop after the runs is left as it is. Unaligned loads and stores are used because rows can start at any offset.

A test should cover rows long enough to hold several runs, started at every offset from 0 to 7 within a run. It should mix whole-255 runs, whole-0 runs, and runs with soft values like 254 or 2, which must not be copied. It should check that the tail and the display's padding are untouched.